Opening a kept snap from an earlier run in the history window has no test yet. The file must be read in the background so the window stays responsive, and the editor must get the snap as it was taken: same id, size, scale, kind, recognised text and time. A kept snap whose file is gone must open nothing and log why. Files that record no pixel density should open at scale 1, not at a scale guessed from the toolkit's default. Copying a snap's image from history also stalls the window while it encodes or reads, and should not.

In `AppDelegate::openHistoryItem`, a kept item's file is read and turned into a `Snap`. If no image comes out, it logs "VelkinSnap: cannot open snap " with the path and either the read's problem or "no image could be read". Otherwise it derives `snap.scale` from `dotsPerMeterX`, treating 72 dots per inch as one pixel per point, and hands the snap back to the main thread through `QMetaObject::invokeMethod` on `qApp`. The weak spot is the scale. A PNG that records no density reads with the toolkit's default density, and the current formula turns that into some scale other than 1. I want to detect the missing record by comparing against a fresh `QImage(1, 1, Format_RGB32)`, which carries the same default density. Such a file then gets scale 1. Our own originals, which record 72 dpi per point, keep the computed scale, rounded to hundredths and never below 1.

`HistoryWindow::copyImage` has the same blocking problem as opening did. It encodes or reads the PNG on the main thread. I'll move that work into `runInBackground` and capture the `HistoryItem` by value, because a reference into the model could go stale. Only the clipboard update gets queued back to `qApp`. I'll also pass "PNG" to `QImage::fromData` so the check matches what we put on the clipboard.

The test drives `AppDelegate` directly rather than the history window. That needs the app delegate, capture manager, recording log sink and png encoder headers. The capture manager factory returns an empty pointer, since nothing is captured. The test writes a 300×200 PNG with `encodePng(image, 2.0)` under a uuid file name and points a `QSettings` at an ini file in a temporary folder. `setEditorOpener` records every snap that gets opened.

The test should pin several things down. `opened` is still empty right after `openHistoryItem` returns, which proves the read is not done on the spot. Once the opened snap arrives, it carries:
- the uuid parsed from the item's id
- the 300×200 size
- scale 2.0, read back from the recorded density
- `Snap::Kind::window` from the kind string
- the item's text as `ocrText`
- the original `createdAt`

For the missing file, the test waits for the exact log line, then waits a little longer and checks that nothing more was opened. The extra wait is there because a failure path that wrongly opened a snap could arrive after the log line.

One thing still needs a look. The test expects the "no image could be read" wording for a file that does not exist, and that only holds if the file read reports no problem text for a missing path. If it does report one, the expected line has to follow it.